When the command-line tool reports a message box, it decides whether the message is a refusal of the input, a failure, or just a notice by matching the box's text against known message patterns. That guess is fragile: a reworded message, an unusual file name, or an empty placeholder can be put in the wrong class. The wrong class changes both the "error:" marking on stderr and whether the run counts as refused input. Every box should instead carry its meaning from the place that raises it, so the CLI reports each one correctly without guessing from wording.

Right now every call to ShowMessageBox in this file passes only the text, an icon and the buttons. The CLI host then runs ClassifyBox on the text to decide whether to set input_refused_, and BoxLine builds the stderr line from the text alone. So the meaning of a box is recovered by pattern-matching German message strings, and only a whole pattern counts. "Kann nicht speichern" with no name stays a notice, and any change to a message's wording silently changes how the CLI treats it. The icon can't stand in for the meaning either: the missing-intermediate-file refusal and the cannot-save failure both use BoxIcon::kNone with kOk.

The caller is the only place that actually knows what a box means. So I'm adding a kind argument to ShowMessageBox on MessageBoxHost and CompileHost, with refusal, failure, information and question as the kinds. The CLI then reads input_refused_ and the line prefix straight from that argument, and ClassifyBox goes away. In this file, a missing intermediate file is a refusal, which matches how the old classifier treated "Zwischendatei … existiert nicht". Cannot-save, fit-impossible and out-of-memory are failures. The compile side follows the same rule: refusing to compile into its own output is a refusal, while its cannot-save, fit-impossible and out-of-memory boxes are failures.

Every implementer and caller has to follow the new signature. MarshallingHost has to forward the kind to the UI thread, the QuietHost and test doubles need the new parameter, and BoxLine takes the kind, including the bad_alloc fallback in main. Tests should check that BoxLine marks refusals and failures as errors and leaves information and question lines unmarked. The old text-classification assertions no longer apply. It is probably worth one test that a refusal sets the CLI's refused-input state and a failure does not.